Contexte currently holds loose runtime fields directly: the application directory, the date separator, the studied Chinese hour and the decade number. These sit beside its references to shared tables. They should be grouped into one environment object that Contexte refers to, so the context stays a set of references and these values have a single owner.

Contexte declares RepertoireAppli, SeparateurDate, HeureChinEtude and NumDecennie as plain members, mixed in with references such as noms, astres and options. Everything else the context carries publicly is a reference to a separately owned structure. That makes these four the odd ones out, and the one public place where the context itself owns state. I'm moving them into a struct named Environnement. Contexte keeps only a forward declaration of it and an `Environnement& environnement` reference, which matches how the other tables are handled. I'm not keeping forwarding accessors, because callers should reach the data the same way they reach options or reglages.

With only a forward declaration in Contexte, every user of RepertoireAppli has to include shared/Environnement.h and switch to ctx.environnement.RepertoireAppli. That covers the PDF saving in reports, Fondements, the country-database opening in FenetrePrincipale, the "Repertoire" setting, and the test fixtures. Whatever constructs Contexte probably needs to own an Environnement and bind it, and I still need to find the users of the other three fields. The FenetrePrincipale test should check that contexte().environnement.RepertoireAppli equals the test directory's path.